MapModel has grown into one flat bag of fields. Cell parameters and derived geometry, the section frame (axes, corners, zoom, origin, anchor, back and front corners) and display settings (image size, edge colours) all sit side by side. Tests and overlay code reach into all of it directly. This makes it hard to see which code owns what. It also lets derived cell data drift from the cell parameters, because callers have to remember to re-derive it. The model should be grouped by concern, and the project's code should live in its own namespace. Behaviour must stay identical.

Today MapModel exposes everything at the top level: cursorPoint, sectionOffset, frameCellVectors, frameCorners, backCorner and frontCorner sit alongside imageWidth, cellEdgeColors, cellCorners and viewExtent. Setting a cell means assigning model.cell and then calling DeriveCellGeometry by hand. The angle conversion also reads a per-model degPerRad. Everything lives in the global namespace. The cell-outline test file pokes these fields directly. It forces back and front corners in a loop, checks that the cursor sits at 0.5, and checks that the a and b vectors lie in the view plane.

The restructure splits the model three ways. Section-frame state moves under model.frame, with the prefix dropped, so frameCorners becomes frame.corners, frameCellVectors becomes frame.cellVectors, and frameAxes becomes frame.axes. Display settings move under model.display. Cell data moves behind model.crystal, where SetCell keeps the derived geometry in step and exposes it through geometry() and cellIsValid(). Plain sub-structs for frame and display keep them cheap to read and to poke in tests. The crystal part deserves encapsulation because it has an invariant to keep. A flat model behind accessor methods would hide nothing that matters here, and it would bloat every call site.

All code moves into namespace zelka, so this test file has to open that namespace around its anonymous namespace. Otherwise MapModel, CornerPixel, CellOutline, RotateFrame and UpdateFrame would no longer resolve unqualified. The fixture header's helpers need the same treatment. Besides this file, the frame-update code, the overlay drawing code and the geometry tests all switch to the new paths. RotateFrame switches to a DegreesPerRadian constant. Any remaining users of degPerRad, DeriveCellGeometry or the old header probably still need a look.

The tests should keep their exact assertions. Corner 0 must be at pixel 50,50 for the fifty-pixels-per-Ångström cube. It must be top-left and nearest the viewer, and the back corner must be one of 3, 4, 5 or 6. For each of the eight back-corner choices the outline must have twelve lines. The geometry tests must still see a √3 view extent for the unit cube and finite toFraction values for degenerate cells. Only the access paths should change. The EXPECT_TRUE over the back corner is rewrapped across lines but keeps the same meaning.